Every pane accessor in the client repeats the same four-line body: call `EnsureBuilt`, then return a member. With dozens of these across the panes, the headers are bloated and the pattern is easy to get wrong. Accessors should shrink to one line while keeping the guarantee that controls are built before they are handed out.

Today each accessor on a `Pane` subclass, such as `levelLabel`, `priceLabel` or `amountBox`, is a const function that calls `EnsureBuilt()` and then returns the matching pointer or value member. The body is the same everywhere, and the class comment says only that accessors call `EnsureBuilt` first. I want one protected helper on `Pane` that takes the member, calls `EnsureBuilt`, and returns it. Each accessor then becomes `return Built(x_);`. A macro could do the same job, but a template stays type-checked and keeps working for non-pointer members like `selectedTarget`'s `int`.

The helper takes and returns `const Member&`, so there is no copy. The accessor's own return type still decides what the caller gets: a pointer copied out, or an int by value. Because `EnsureBuilt` runs inside the call, the member is read only after the build. Accessors that take an argument or compute something, like `isTicked(row)` or `targetButton(n)`, stay as they are. I'll update the class comment to mention the helper. A test should check that calling an accessor on a pane that has not been built yet returns a non-null, built control.